The CPU benchmark reports only one total for the program's CPU time per second. It does not say which thread spends that time. When the figure rises, for example with the Config tab current, nobody can tell whether the GUI thread, the status poll or the register refresh is the cause. The result should break the time down by thread, with each thread named.

Today the probe gives two numbers. threadCpuTimeNs sums the schedstat of every task under /proc/pid/task into one figure and can report the task ids it saw. processCpuTimeNs reads the whole-process ticks from /proc/pid/stat. Neither keeps the per-thread values or the thread names, so the benchmark cannot split the cost. I want a per-thread reading that returns each task's id, its name from comm (trimmed, because comm ends in a newline) and its cumulative schedstat ns. The benchmark takes one reading before the run and one after, matches threads by id, and labels the thread whose id equals the pid as the GUI thread. Qt names its threads after their class, so the others can go by name.

Threads can start or end mid-run, and a task can vanish between listing the directory and reading it. When schedstat reads empty I skip that task rather than report zero. The caller only counts ids present in both readings. This needs the struct and declaration in the header. A test should check that the main thread's id equals the pid and that the names come through without the newline.